When standard input is a descriptor shared with another program that has set O_NONBLOCK on it, our input handling breaks. A read that finds nothing yet reports "try again", and both the line readers and std::cin take that as the end of input, so the program quits or stops taking commands. Input should be waited for the same way whether the descriptor is blocking or not. Only a real end of input or a real error should end reading. The existing rule still holds: nothing reads ahead of the current line.

Today `LineReader::nextByte` reads in one of two ways. For a C stream it calls `std::getc` and maps EOF to -1. For a raw descriptor it calls `::read` one byte at a time, retries on EINTR and returns -1 for anything else. So when the descriptor is non-blocking, EAGAIN or EWOULDBLOCK looks exactly like end of input on both paths. std::cin is no better. It sits on the library's stdio-synced buffer, and once `makeStandardInputUnbuffered` turns off stdin's buffering, a `getc` that fails with EAGAIN leaves cin with eof or fail set.

The obvious fix would be to clear O_NONBLOCK with fcntl. I don't want that. The flag belongs to the open file description, which the other program shares, so changing it would change that program's behaviour. Instead, when a read would block, I wait with `poll` for POLLIN, retry poll on EINTR, and then read again. If poll reports hangup or an error, I just return and let the next read report the end. For the descriptor path this is a small addition to the read loop. I also pull both byte readers out as free functions so `LineReader` and std::cin can share the stream one.

The stream path needs more care. I set errno to 0 before `getc` so a stale value can't be misread. If `getc` returns EOF, it means end unless the stream has no end mark, has its error mark set, and errno is EINTR or a would-block code. In that case nothing was consumed, so I call `clearerr` and try again, polling on `fileno` first unless the cause was EINTR. I expose this as `readStreamByte` in the header, because every reader of standard input has to go through it.

For std::cin I install a small streambuf that holds nothing itself. `uflow` consumes a byte through `readStreamByte`. `underflow` reads a byte and pushes it back with `ungetc`, so peeking doesn't advance. `pbackfail` pushes back into stdin. A buffered streambuf would read ahead and hide lines from the search's waiting-input poll, and unsyncing from stdio is ruled out. The buffer is allocated once and never freed, because cin may be read right up to exit. With this in place, the flush before each read only needs `std::cout.flush()`. The C++ streams stay synced with stdio, so the separate `fflush(stdout)` is probably redundant, but I still need to confirm the library's synced cout really flushes stdout. The header comments need updating for the new guarantee.

Tests should use a pipe with O_NONBLOCK set on the read end. A line written after the read has started must be returned intact. Closing the writer must still produce the end of input. Both of these should hold for a descriptor-backed and a `FILE*`-backed `LineReader`. A further test should make the pipe stdin, call `makeStandardInputUnbuffered`, and check that `std::cin >>` and `peek` wait instead of failing. Bytes after the line should stay unread, so the no-read-ahead rule still holds.